When the server sends a final message and then closes a connection, the client can lose that message. The client only treats a message as complete after a quiet gap follows it, and it throws away a message whose connection closes before that gap. This matters most for large files, which can still be in flight when the close happens. The close should wait until the client has taken the last message whole, for short chat lines and large files alike.

A closing session currently hands over its last message and is given a fixed deadline, kCloseDeadlineMs, to do so. Two things can go wrong. Handing the bytes to the socket does not mean the peer has them. And the client only ends a message once the quiet gap after it has passed. So if the close happens as soon as the write is out, or once a deadline runs out on a slow link, the client sees the disconnect while its assembler still holds a partial message, and it drops that message. The session should instead keep the connection open until the peer has acknowledged what was sent, and then allow the gap. On Linux, SIOCOUTQ reports the unacknowledged bytes, which I can poll at short intervals. Where the system cannot tell, the count is taken as 0, so the close follows the gap after the last write.

The test needs to catch exactly the client's failure: a disconnect that arrives while bytes are still pending in its MessageAssembler. I use a real QTcpServer and QTcpSocket pair on localhost. On disconnected, the reader drains what is left and records a cut if the assembler still has pending bytes. It calls sendAndClose, waits for the reader to become unconnected, and then asserts three things: there was no cut, exactly one message arrived, and its size matches what was sent. I run it with a short chat line and with a 4 MiB file message, because the large one is the case a fixed deadline or an early close would truncate.